Opening a song currently holds the audio output for the whole file read, including loading every sample. Playback stalls while a large song loads. The current song should keep playing during the read, and the output should be held only for the brief swap to the new song.

OpenSong is being changed to read the file and its samples into a separate TSong first, via ReadSongFile with the host's loader, while the output runs. It suspends the output only around SwapCurrentSong and the voice reset. The problem is in LoadFileIntoChannel. For every sample load it creates a TOutputHold and calls StopSampleVoices on the channel's sample, whatever song it is given. During an off-line read the song is not the one the mixer plays. So each sample would still suspend output, and it would touch mixer voices, which is pointless and probably now trips the lock checks the mixer is gaining.

I'll hold the output and stop voices only when the song is the mixer's own song, checked by comparing addresses with Mixer().Song(). A std::optional<TOutputHold> keeps the scope unchanged. I could instead pass a flag from the loader, but the song's identity already answers the question without touching the loader interface. Loads into the current song keep the old behaviour. A test should check that loads during OpenSong run with MixerLock free, and that the output is suspended only once, for the swap.